Every command that talks to a tachograph (write-gsm, the GSM read, calibration) repeats the same boilerplate: print the check failures and refuse, catch Ctrl+C before the search, then test for an interrupt afterwards. Write-gsm and its siblings should share this, so interrupt handling stays uniform and cannot be forgotten.

Today write-gsm loops over the failures from device::ValidateGsmIntervals itself, printing each message and returning Refused. It then calls catchInterrupts() before findTachograph and checks interrupted() once the search is done, returning Interrupted. The GSM read command repeats the interrupt dance, and calibration repeats the failure loop in two places. Any new command that skips one of these steps would silently ignore Ctrl+C. The interrupt handling belongs inside findTachograph. It starts catching Ctrl+C on entry, and on the --port path it reports an interrupt through unlessInterrupted(Done). The search path probably needs the same check, and I have to look at that.

For the failures, a small helper that prints every message and returns Refused when there were any, otherwise Done, fits the existing early-return style (checked != Done). It also lets calibration's refuseWithoutListNumber just print the failures and ignore the result. Once findTachograph handles interrupts, write-gsm no longer needs cli/interrupt.h. Tests should pin down three things: validation failures still give Refused with every message printed, a Ctrl+C during the port search gives Interrupted, and an explicit --port still proceeds to the write.